A CssSelector is documented as immutable and shareable between threads, but it is not. libxml2 writes into a compiled XPath expression while evaluating it, so running one selector (a function-local static, or one from CssSelector::cached) on several threads at once can corrupt results or crash. Class selectors are also slow on large pages: the usual XPath class test allocates several strings for every element it checks. Selectors should work from any number of threads with correct results, and class matching should keep its current meaning (whole names in a whitespace-separated class list) while avoiding those allocations.

At present the constructor translates the selector and compiles the XPath once, keeping a single xmlXPathCompExpr in compiled_. It frees that pointer in the destructor and hands it out from compiled(). valid() means "compiled_ is non-null". The header promises that compiled selectors may be shared between threads. That promise is false, because libxml2 mutates a compiled expression during evaluation. Two threads evaluating the same static selector race on it.

I could put a lock around evaluation, but that would serialise every scrape on a shared selector. Compiling once per call would throw away the point of keeping selectors. What I want instead is one compiled copy per thread, created lazily in compiled(). A small vector keyed by std::thread::id and guarded by a mutable mutex is enough, since only a handful of threads ever touch a selector. The lock is held only for the lookup and the first compile, not while libxml2 evaluates. While I'm there, I'll also compile "(xpath)[1]" next to the full expression, so that single-element lookups can ask for compiled(true) and stop at the first match. If that second compile fails, the full expression serves instead. Because compiling is now lazy, the constructor has to compile once itself (for its own thread) to check validity and report "XPath does not compile". valid() then becomes error_.empty(). The destructor frees every entry. libxml2 needs xmlInitParser before use from several threads, so I'll call it once through std::call_once on first construction.

For class tests, contains(concat(' ',normalize-space(@class),' '),' c ') allocates per element. I'll emit a namespaced extension function instead, css:has-class-NAME(), with the class carried in the function name so the call takes no argument. The document side registers a lookup that resolves any name starting with the prefix to one function. That function reads the context element's class attribute in place and splits on HTML whitespace. The evaluation code will also need to register the css namespace and enable the XPath object cache. Class names with '-' or '_' must still form valid XPath function names, which the current name grammar should allow; I'll check this in the tests.

There are edge cases to keep the same: only whole names match, so prefixes and suffixes don't count; tabs and newlines separate names; matching is case-sensitive; an empty class or a bare class attribute matches nothing; data-class is ignored; and entity-built attribute values made of several child nodes still need to work.

The tests should pin the new translation text for ".a.b" and "div.x-1_y", and the class-list matching cases above, including a compound "p.z.media-container". They should also cover several threads sharing one static selector over many rounds and check that every evaluation returns the full, correctly ordered result.